The main window title currently reads "Rigsmith <version> for 0 …". Zero is never a real design year, so the caption states something false. Until the design carries a year, the title should drop the "for <year>" wording entirely and show just the version, then any limits and the file name.

Right now ShowTitle builds the caption from the format "Rigsmith %s for %d %s". The year is a constant 0 that stands in for GetYear, so every title claims the design is for year 0. The limits suffix is built first: "(Div n)" when DivUse is set, plus " : name" when there is a FileName. That part is fine. I could try to feed in a real year now, but there is no year accounting in the design yet, so any number I put there would be made up. It is better to leave the year out than to show a wrong one. I'll change the format to "Rigsmith %s %s" and drop the year constant. The comment will keep the intended final caption so the year can be wired back in later.

One edge case: with no Div and no file name, the title ends in a trailing space, and that was true before as well. The PartHandlersTest check needs updating. Instead of testing with startsWith "Rigsmith 0.6.2ß for " and endsWith, it should compare the exact string "Rigsmith 0.6.2ß " so that no stray year text can come back unnoticed.